An import's exit status of 1 currently covers three different outcomes: some rows were left out, the store could not be written, or a signal stopped the import. A script therefore cannot tell a partial import from one that imported nothing. Exit 1 should mean only that some rows were left out. Every case where nothing was imported, whatever the cause, should exit 2.

Today ImportStatus::status is 0 when every row was taken, either added or already there. It is 1 when some rows were left out, when the store could not be written, or when a signal stopped the import. It is 2 only when the file is unreadable or is not favourites. The struct's own comment on the signal field says a signal ends the import with nothing added, and a store that cannot be written also leaves nothing imported. Grouping those with "some left out" makes the codes split by cause instead of by result, and result is what a calling script cares about. I am regrouping by result: 1 for a partial import, 2 for nothing imported. Naming the values kSomeLeftOut and kNothingImported keeps the meaning in one place instead of in magic numbers spread across the code.

The code that sets status still needs a look. It probably sets 1 on a store write failure and on TERM, INT or HUP, and those places have to use kNothingImported. The "left out" path should use kSomeLeftOut. Any help text or manual that lists exit statuses should change with them. Tests should pin each case: a clean import gives 0, a partial import gives 1, and an unreadable file, a non-favourites file, an unwritable store and each of the three signals give 2, with signal still set in the signal cases.